Recalling a scene while the device is online never sends the send levels of the 18 sources or the delay and reverberation settings. The device keeps whatever sends and effects it already had. A scene upload should carry these too, so that a recalled scene restores the whole mix.

The upload plan ends at M and then Q, with a note that the effect sends (a for sources 1..18, then y and v, 20 ms each) will follow M once their builders exist. The builders are in place now, so the plan can add 'a' for each input record and then 'y' and 'v' before Q. That takes the plan from 167 to 187 frames, and kUploadFrames has to match. Loading also needs care. clampedOnLoad should clamp only the effect words that actually carry data: words 1..4 of record 17 (delay) and words 6 and up of record 18 (reverb). Otherwise the words of records 17 and 18 that carry nothing, which hold zeros below those ranges, get clamped instead of kept as stored.

This test counts datagrams on the wire, not frames. The 16 names still go out in three pieces each, so the count rises by the same 20, from 199 to 219. The comment should say 219 in all, and the last frame should still be buildQ(1). The busy-line and interrupt checks do not change. The CLI progress text and the bulk-upload test's frame counts and timing also have to move to the new totals.